On the overview map a village is hard to find. Its picture is blended into the cell's average colour, so a single village gets lost among its neighbours and its tribe cannot be told. Rivers are also averaged away into the land around them. Villages should show as clear marks in their tribe's colour, and river cells should show the river's own colour. When the village moves or the map is edited, the marks should stay correct. If there is not enough memory for a large overview, the window should close and say why, instead of failing silently.

Right now `colourOfNew` composes each cell look at `FullCell` size, averages every pixel, and caches the result by key. A village overlay covers only a small part of the cell, so its pixels move the average very little. The test expectation of `Mix(BandedGroundColour(5), 24, BandedVillageColour)` shows this: the village hardly registers. A river overlay is diluted the same way. `draw` builds `image_` as a `QImage` of grid size times scale. `QImage` does not report a failed allocation; it just stays null. Later code then writes scanlines into nothing. I should treat that as `std::bad_alloc`.

For rivers I don't want a fixed colour like the preview uses. The overview should match the loaded pictures, so I take the colour from the river picture itself. `CoveredColour` averages the picture's pixels wherever the pattern mask is black. It returns `NoCover` when the mask covers nothing or its size doesn't match the picture. I cache one value per river index in `riverColours_`, with 0 meaning "not computed yet". `NoCover` has zero alpha, and `AverageColour` builds its result with `qRgb`, which is opaque, so the two cannot collide. With no coverage the cell keeps its plain average.

I won't force villages through the average. Instead I paint a marker on top after the terrain is drawn. `VillageMarker` is a square of side 2·scale+1 centred on the cell's middle pixel, x·scale+scale/2. It has a `VillageMarkerEdge` rim and is filled with the tribe's colour, clipped to the image. The tribe colours have to come from somewhere, and the preview code already keeps a hard-coded table. I'll turn that into a `TribeColourTable` passed to both the preview and `OverviewColours`, and the window will supply `catalog.tribeColours`.

The hard part is `follow`. A mark extends about one cell beyond its own. Redrawing a changed cell's terrain can wipe out part of a neighbour village's mark. A village that moves leaves its old mark on the cells around it. So I redraw terrain for the changed cells plus a ring of one. Then I repaint marks for villages within two cells, since any of those marks might overlap the redrawn ring.

For listed changes, a compact stroke is cheaper to handle as one rectangle. I use the rectangle if its ringed area is at most nine times the number of changed cells. Otherwise I gather the neighbourhoods and sort and dedupe them so no cell is drawn twice. The window's update rectangles must also grow by two cells, or the repainted marks won't reach the screen.

For memory, `draw` throws `std::bad_alloc` when the new image is null. The window wraps drawing in a guard that resets `overview_` and marks it stale. It then queues a hide and a `memoryRanOut` signal instead of acting inside a paint or show event.

The tests should check three things. A river cell takes the banded river colour. At every scale from 1 to `MostOverviewPixelsPerCell`, the mark has the right size, contains the cell's centre, has edge-coloured corners and a tribe-coloured centre, and leaves the pixel diagonally outside it as background. Finally, after a village moves to a diagonal neighbour, the old site must be identical to a freshly drawn empty map.